QualityCheck has an optional two-step entry point: callers may announce a record early so its answer-memory slot starts loading, then check it. The split complicates the interface and keeps hidden state between calls. Wanted: a single check call that still overlaps the memory load with other work.

Today expect(row) hashes the answer columns with recordIdOf, prefetches that slot in byAnswers_, and stores the row pointer in expected_ and the hash in expectedAnswers_. check() then compares expected_ against the row, calls expect itself if they differ, clears expected_ and reads the stored hash. ReportTally::record calls check_.expect(row) first, so the load overlaps its own counting. The result is two members of cross-call state and a pointer-identity test that would misfire if a row object were reused at the same address with new contents.

I plan to drop expect, expected_ and expectedAnswers_. check will hash and prefetch at its start, so the load overlaps the run-date and run-time work that follows. I will remove the call in ReportTally::record and add a comment saying why the prefetch sits where it does. Any other callers of expect probably need a look too. A test should confirm that findings keyed on answers stay the same whether or not the caller did work before calling check.